The `--help` text for varnel still says that FILE must be a JPEG, BMP or GIF picture. The viewer now also opens PNG, WebP, HEIC, HEIF, AVIF, TIFF and JPEG XL pictures. The usage text should list every picture format it accepts, so that users know which files they can give it.

The usage string in `Options` describes FILE as "a JPEG, BMP or GIF picture", appended to the play list in the order given, or an .m3u play list whose entries are appended. The loaders elsewhere are gaining other formats, probably through new decoders. The planning and orientation helpers now handle EXIF carried in PNG and WebP, ICC profiles and stored-versus-upright plans. The tests cover PNG, TIFF and WebP. The help text is the only user-facing place that names formats, so it needs the full list: JPEG, BMP, GIF, PNG, WebP, HEIC, HEIF, AVIF, TIFF and JPEG XL.

I keep the text static rather than building the list at runtime from what the image reader reports. A runtime list could name formats the show does not actually decode well, and it would change with plugins. The longer list forces the sentence to wrap onto three lines. I keep the continuation lines indented to the description column and under the width the other lines use. I also keep the wording about order and m3u entries. The `--`, `--help` and `--version` lines stay as they are. A test that checks the help output, if there is one, should still see the m3u wording and the new format names.